Signing in through QCS fails silently when Python 3 is missing, when the companion script is missing, or when a path holds blanks or quotes. The user only sees "Connecting..." and the attempt hangs. Each argument should reach the program intact. When the companion cannot start, the user should get a clear message and be able to sign in again.

Today the Shell interface takes its parameters as one string. ProcessShell breaks that string apart again with QProcess::splitCommand. So the caller in loginUsingQCS has to wrap the qcloud.py path and the bot name in quotes by hand. A quote inside a name, or a path with odd characters, would split the wrong way. The return value of open is also ignored there. If the interpreter is empty or the script is missing, nothing is reported. The watchdog interval is set, but per its comment the timer only starts on "CONNSUC", which never comes.

I'll change open to take a QStringList and pass it straight to startDetached, so each argument reaches the program as one word. I'll document that an invalid StartedProgram means the program could not start. Finding the interpreter belongs behind the Shell too. So I'm adding a pythonInterpreter lookup, which ProcessShell implements with QStandardPaths::findExecutable("python3"). Test doubles can then return empty or a fixed path.

Some things have to change with it. TrackingShell records the argument list, and the stopper call now passes an empty list. loginUsingQCS fills in pythonPath when it is still empty. If no interpreter is found, or the script is missing, or the start fails, it shows a message, clears the status bar and restarts so the sign-in is given back. I'll also start Timer3 at once, so a silent companion ends the attempt.

Tests should check these things:
- an argument with blanks and quotes arrives whole
- an empty interpreter brings the message and no start
- a failed start re-enables the sign-in
- the timer runs without waiting for "CONNSUC"